There are no tests for the program's command-line switches yet; the test file is only a placeholder. "/w" should start the window waiting for a connection. "/j ADDRESS" should connect to that address after its pause. Any other argument, or a differently written switch, should do nothing. These rules are easy to break without noticing. The pause must also happen before the window changes anything, and one copy started with "/w" and one started with "/j" must link up and keep their session. Please cover all of this with tests that never actually sleep.

The file holds nothing but a placeholder comment, so the switch handling in TMainForm runs untested. I want one test file that states the rules plainly. "/w" waits for a connection. "/j ADDRESS" connects after a pause. Everything else is ignored. The tests build the form through the existing FormFixture and MainFormOptions, so they are the same forms the other GUI tests use.

The pause is the awkward part. A real four-second sleep in every join test is unacceptable. The options probably already accept a pause callback, so I hand in one that records the requested milliseconds instead of sleeping. Counting the pause is not enough, though. The point of the pause is that it comes before the window does anything. So at the moment the callback fires, I snapshot the form that is still being constructed. I find it among QApplication's top-level widgets as the one TMainForm the fixture has not yet handed back. I record whether RadioButton2 is checked, the IPEdit text, the size of the event log, whether CliWSocket is looking up, and the address stored in settings. This probes the form mid-construction without adding test-only hooks to it.

For "/j 127.0.0.1" I first save "10.9.8.7" as the address in settings. Then I expect exactly one pause of 4000 ms. During that pause the form should be found, with connect mode not yet chosen, IPEdit still showing the saved address, no events and no lookup. Afterwards client mode should be on, IPEdit visible with the new address, and a lookup running. RadioButton1 and ConnectButton should be disabled, DisconnectButton enabled, and the saved address replaced. No message box should appear. I count message boxes with a ScopedModalAnswerer that records each box's text and answers 0. With "/j" alone or "/j" and an empty string, the pause still happens. Then a single box should ask for the server address. The form stays in client mode with nothing connecting, and the buttons stay enabled. The settings must still hold the first run's "127.0.0.1".

"/w" should check RadioButton1 and put SrvWSocket in Listening on a nonzero port. It should show 等候連線... in ComputerChatLabel and as the only log line, hide the address edit and connect button, and never pause. A trailing extra argument must not change any of that.

Most regressions will probably come from loose matching, so I want a parameterised set of non-switches. That set covers no arguments, capitals, hyphens, a trailing blank, "/wait", an address run together with "/j", and a switch that only appears second. Each case should leave no mode chosen, an empty status, an empty log, no listening or lookup, no pause and no box. I name each case through PrintTo and the instantiation's name generator, so a failure says which spelling slipped through.

Finally, an end-to-end check. I build a waiting copy, read its port, and start a joining copy on that port. I wait until both report SessionUp, then compare both event logs. I also send one chat line from the joining side. It proves the session survives past the version exchange, and the waiting side's chat log must show it. I still need to confirm that the fixture fixes the clock at 14:05:09 and provides WaitUntil, ChatLog and SessionUp as I expect.